Re-orienting an image when rows stay rows (orientations 1 through 4: unchanged, mirrored left to right, half turn, upside down) is much slower than it needs to be. Each pixel is placed on its own, in square tiles built for quarter turns. Those cases should run close to the speed of a plain row copy, because they are common when applying orientation tags and large images make the cost obvious. Output must stay byte-for-byte the same for every orientation and every pixel size. The turned cases (5 to 8) should keep working as they do now.

MoveRows takes a band of source rows [first, end) and writes them into the target for a given Orientation, with Bytes per pixel. Today every orientation walks the band in tiles of kTileRows by kTileColumns. For orientations 5 and up, a source column becomes a target row, filled with a fixed kStep. For orientations below 5, though, the tile loop calls Place for every single pixel and does a Bytes-sized memcpy into the address it computes. That is an index calculation, a multiply into the stride and a tiny copy per pixel, for a layout where the target row is just the source row, either as it is or reversed.

Tiling only helps when a turn scatters writes across many target rows. When rows stay rows, one source row maps to one target row, and it is contiguous or reversed. The tiles add loop overhead without improving cache use. So for Orientation < 5 I want a separate, early-returning path. Per source row, it calls Place<Orientation> once at x = 0 to find the target row and its starting column. For orientations 1 and 4 it copies the whole row with one memcpy of width * Bytes. For 2 and 3 it steps out backwards by Bytes while in steps forwards. The turned path loses its if constexpr wrapper but keeps its logic unchanged.

I could have kept the tiles and only hoisted Place out of the inner loop. But the tiles do nothing for this case, and a single memcpy per row for 1 and 4 is the real gain. I also considered computing tx and ty by hand for each orientation. Calling Place at x = 0 keeps one source of truth for the mapping. The mirrored loop relies on Place putting x = 0 at the far right of the target row for orientations 2 and 3, and the plain copy relies on it putting x = 0 at the left for 1 and 4. I need to check Place to confirm both assumptions, since the new path never asks it about any other column.

Edge cases: with width zero the mirror loop does nothing and the memcpy copies zero bytes. However, out is still computed from whatever tx Place returns, which for a mirrored row may be one before the start, so I should check whether callers can pass empty images at all. Bands still land in disjoint target rows, so running several threads at once stays valid. The comment above MoveRows should describe both paths. The tile constants now matter only for turns.

A test should compare every orientation from 1 to 8 against a simple per-pixel reference built from Place. It should cover each supported Bytes value, odd widths and heights, a width smaller than a tile, and a target stride wider than the row. It should also cover bands split across several calls, so that offsets in first and end are checked for the row path.